The pupil import and export dialogs start in the wrong place. Importing a text or XML file opens the file dialog wherever the system picks, often the folder the program was started from, instead of where grade files are opened. The dBase export's save dialog behaves the same way and should start in the data folder, or in the documents folder if there is none. The export summary also lists pupils whose data had to be changed with "&", quotes and similar characters showing as "&amp;" or "&quot;". Names should appear exactly as written.

Right now mnuImportTextClick, mnuImportXMLClick and mnuExportDBFClick build a FileDialogRequest without setting initialDir. The dialog therefore starts wherever the platform chooses, which is often the program's working folder. The main window already tracks where its own open dialog points: the grade file commands keep an open-dialog folder, which starts as the data folder. There is probably also a helper in KVStartup, InitialDialogFolder, that picks the data folder and falls back to the documents folder. I want the imports to feel like the main window's open dialog and the export like its save dialog. So both imports take window().fileCommands().openDialogFolder(), and the export takes InitialDialogFolder(). That needs the GradeFileCommands and KVStartup headers. Keeping separate remembered folders just for the pupil commands would make them drift from the main window, so I am not doing that.

The escaping problem comes from the export summary appending each changed line with toHtmlEscaped(). Related places, the file-info dialog in DocumentCommands and ShowAbout in TKVProg, are dropping their own escaping because the task dialog apparently escapes its text itself, apart from its own tags. Escaping here as well would show "&amp;" literally. I'll drop the toHtmlEscaped call and add a comment saying the dialog handles it, matching those other places. It is worth checking that the dialog really does escape text outside its few tags, so a name containing "<" still comes through intact.

For tests, I want one case that sets a temporary DataPath and a distinct open-dialog folder on the window's file commands. It then runs the text import, the XML import (closing the class-selection dialog with OK) and the DBF export, each with an empty file answer, and checks RecordingUi's lastInitialDir. The imports should get the opened folder. The export should get the data folder, compared via absolutePath, since InitialDialogFolder may normalise it. DataPath has to be restored afterwards.

In the existing export test I'll add a pupil named with "&" and quotes whose name gets altered. That name should appear verbatim in the summary, not as "&amp;" or "&quot;".